The signal-handling source and the print log source do not follow the brace and short-statement layout used elsewhere in the project. Function bodies open with the brace on its own line, and one-statement `if` bodies are split over two lines. This makes the files look unlike their neighbours and probably makes formatting checks or future edits produce noisy, unrelated churn. Both files should be brought into the same layout as the rest of the code, with every function and condition left behaving exactly as it does now.

Right now every multi-line function in the signal file puts its opening brace on a line of its own. That includes `record_of`, `append_record`, `on_signal`, `signal_record`, `set_signal_error_log`, `install_signal_handlers`, `request_reload`, `take_reload_request` and `pause_unless_reload`. Short guards are split over two lines, for example the early return inside the loop in `record_of`, the `append_record` call in `on_signal` and the `break` after `poll` in `pause_unless_reload`. One-line functions such as `ends_by_default_action` already keep the brace on the same line, so the file is not even consistent with itself. `PrintLog` has the same pattern: an empty constructor body spread over two lines, and each `print` overload splitting its guards.

The cause is purely layout. The convention wanted is attached opening braces for functions, and single-statement `if` bodies kept on the condition's line when they fit. This is probably what the project's formatter configuration asks for. I am reformatting whole files instead of only touching lines as they are edited. Piecemeal fixes would keep mixing the two styles and turn every later functional change into a review with unrelated whitespace in it.

The main constraint is that nothing changes except layout. In `on_signal` I must not reorder anything. The SIGHUP path saves `errno`, calls `request_reload` and returns. The other signals look up the record, check `g_error_log_set` and then fall through to the default-action logic. That body runs in signal context, so even a harmless-looking restructuring is out of scope. The same goes for `take_reload_request`: its return expression is already wrapped across two lines, and I leave its operands and comparison exactly as they are. I keep the comments in place, including the one about SA_RESETHAND and SA_NODEFER and the one about the plain pause fallback, so they stay next to the code they describe. I also leave alone the signal list in `install_signal_handlers` and the `std::min` cap in `set_signal_error_log`. Any behavioural question about those belongs in a separate change.

For `PrintLog` the constructor collapses to an empty `{}` body. The two `print` overloads keep their exact conditions. The first returns early on empty text and then writes to the console and the file according to `print_console` and `print_file`. The second writes to the console on its `console` argument and to the file only when both `file` and `print_file` hold. `setPrintFile` is already on one line. Other sources in the project may need the same treatment; that still needs a look, but it is not required for these two files to build.

A test cannot observe layout, so the checks are indirect. The existing tests for `signal_record`, reload requests and `pause_unless_reload` should run unchanged with no edits to their expectations. Running the project's formatter over both files afterwards should report nothing further to change. Comparing the files with whitespace ignored should show only brace and line-break movement, with no token added or dropped.